The card faces only ever use two inks: spades and clubs in black, hearts and diamonds in red. Players who tell colours apart more easily than shapes, or who look at small cards where the pips blur, confuse clubs with spades and diamonds with hearts. We want an optional four-colour pack, with spades black, hearts red, clubs green and diamonds blue, applied everywhere a suit sign appears. That includes the corner indexes, the pips, the ace medallion and the small suit signs painted into the court figures. The default rendering must stay exactly as it is today.

Today every suit sign goes through peindreSymbole, which asks couleurEncre for the ink. couleurEncre only knows two answers: red for coeur and carreau, near-black for everything else. The court figures in this file, the king (peindreRoi) and the queen (peindreDame), call peindreSymbole directly for the emblem on the robe, the sceptre head and the bodice. Nothing in their signatures tells them which inks the pack uses. So a four-colour choice made higher up cannot reach these signs.

I could keep some global or static setting that couleurEncre reads, which would leave every signature alone. I would rather pass an Encres value down explicitly. Images are cached and painted per request, and a hidden global would make two packs in different inks step on each other. The header comment says as much: the choice is passed down with every drawing. peindreCarte keeps a default of deuxCouleurs, so existing callers still paint the classic pack. The internal functions take the parameter with no default, so the compiler finds every place that has to forward it.

In this file that means adding Encres encres to peindreRoi and peindreDame. Each peindreSymbole call then gets false for renverse, since these figure signs were never turned, plus the encres value. The rest of the figure drawing uses the palette and is unaffected. The same treatment applies to peindreValet, peindreCavalier, the declarations in the figures header, peindreFigure, peindreIndex, peindrePoints and peindreAs. couleurEncre gains the green for trefle and blue for carreau under quatreCouleurs. The gradient in peindreSymbole needs care: it lightens black inks a lot (260) and coloured ones gently (125). A green club must now count as coloured, or it washes out. A blue diamond already counts, because carreau was always coloured.

Tests should pin down a few things. With deuxCouleurs, rendered images must match the previous output pixel for pixel, both for pip cards and for figures. With quatreCouleurs, couleurEncre must return green for trefle and blue for carreau while pique and coeur are unchanged. Every king, queen, jack and knight should carry its signs in the right ink, which is worth checking on a sampled pixel of the robe emblem.